The test for loading the remote proxy list checks the table cell by cell and misses some columns. Columns such as the third, eighth, ninth, tenth and twelfth are never compared, so a wrong value there would pass unnoticed. A failure also reports one cell and hides how the rest of the row looks. I want the test to pin down every cell of every loaded row at once, in the same one-line form the stored list uses. I want it to state the initial whole-row selection compactly and to keep only what this test is about.

Today rowsAreMappedSortedAndBanded loads four downloaded proxies and then makes a long run of single-cell QCOMPARE calls on w.MSH->TextMatrix. Some are row-specific, such as the address in column 1, the time in column 4 and the reliability in column 3. Others run inside the loop over rows 1 to 4 and cover columns 0, 5, 6, 10 and 12. Columns 2, 7, 8, 9 and 11 are never looked at, and the time and reliability are checked only for some rows. Because the assertions are scattered, a mapping mistake in an unchecked column slips through. A mistake in a checked one surfaces as a lone mismatching cell, not as the whole row.

ProxyRow::storedRowText already turns a row's cells into the pipe-separated line that the imported list keeps. Other tests use it to compare table rows with the store. If I build the expected rows as four such strings, one comparison per row covers all thirteen columns and the trailing separator. A failure then prints the full expected and actual line side by side. I prefer this to adding the missing TextMatrix checks, which would only make the test longer and still report one cell at a time. It also matches how the proxy tester test is being reworked to compare a whole row through a helper built on the same format.

The expected lines have to state the sort and formatting rules precisely. The row whose time is "no time here" comes first because a value without ":" is kept whole and sorts as text. The dated rows follow newest first, and their times lose the seconds, as in "2012-01-01 00:00". Rows 2 and 3 show "?" for reliability, and the comment should say that a reliability of 0 or no number gives "?". Row 4 keeps "95" and row 1 keeps "7". The colour checks stay in the loop, since storedRowText carries text only. They check the default fore colour on column 1 and the alternating band on column 4.

The four selection comparisons collapse into one comparison of a QList built from Row, RowSel, Col and ColSel against 1, 1, 0 and 12. A comment will say the first row is selected whole. The panel text check for "4 Main" and the row count of 5 stay. I drop the comparison of m_service.listBody() with body. It tests the fake service rather than mapping, sorting or banding. Whether another test still covers the request body probably deserves a look.

The test should pin down the exact stored text of each of the four rows in display order, the default colours and banding, the whole-row selection, and the status panel text. I also need to confirm that rows().row(r).cells is reachable from this test, as it is in the proxy tester test.